The updater's command-line checking is patchy: it only rejects a three-argument line whose second argument lacks a slash. Lines such as "/1NEW.HEX", unknown options, extra arguments or "/A" followed by more are not all refused before the program starts acting. Bad lines should be refused up front, with the offending argument and broken rule available for the exit advice. On a non-DOS host the banner should not claim an MS-DOS version. The long flash step should warn the user not to power off. The advice should learn whether update mode was entered or /Z forced the run on.

Today read_command_line picks the channel row from argv[1][1] whenever argv[1] starts with a slash, takes a filename from a three-argument line, and for four arguments rejects only an option that does not begin with '/'. Anything else falls through to the switch on argv[2][1] or to the row lookup. So "/1NEW.HEX" is probably read as channel 1, an option like "/Q" is not rejected by that check, and "/A" with trailing arguments is not refused. The rule is scattered, and nobody can say which argument was wrong.

I want a single judgement, cmdline_fault, that looks at the whole line before anything acts on it and returns the argument number (from 1) and a sentence naming the rule, with arg 0 meaning legal. More than three arguments is a fault at argument 4. A line with no arguments stays legal, which keeps the search mode intact. The first argument must be exactly two characters, '/' followed by '0' to '7' or 'A', so a missing blank is caught. When the host accepts a drive node, a "/dev/" path is also allowed, and the rule text names that alternative only on such a host. "/A" must stand alone. With four arguments, the option must be one of /F /H /S /T /V /v /Z. read_command_line calls it with host_passthru_target() and keeps the same "Command line parameter is illegal." message, so the old partial check before the switch can go. The rule text is for whoever builds the exit advice; the advice for status 2 now refers to it. A node path starts with '/', so the later row-selection branch still needs a look to make sure it does not misread "/dev/...".

A separate validator fits better than more checks inside the existing branches. The parsing code mixes deciding with setting fast_mode, hex_w and filename, so a fault found halfway would leave state half-set. A pure function that takes argv can also be tested by itself.

The advice that follows a run needs facts the exit status does not carry. I'm adding a RunFacts record, run_facts, reset in zorim_reset_state. It notes whether update_mode succeeded, whether force_mode carried the run past the unrecognised CPU type, and which file could not be opened and with what errno, through note_unopened. The file loader probably needs to call that helper; I still need to check where the open happens. drv_srch can also report SRCH_NO_TARGET, which probably means the search already explained itself or was left by the user. In that case I return EXIT_NO_TARGET without also printing "No drive connect !".

For the flash itself I bracket flash_update with host_long_step, passing the "do not switch off or reset the drive" warning. On failure I end the step right after the flash. On success it continues through the "--> Complete" and the two-second wait for the drive's restart, then ends. The banner asks host_system_name first and prints that system's name, and falls back to the DOS version only when the host gives no name, because elsewhere the version is made up.

The tests should cover each cmdline_fault rule and its argument number: "/1NEW.HEX", "/A x", a bad option, five arguments, a "/dev/" node with node_ok true and false, and the empty line. The illegal-line tests now expect the Linux system banner where they expected "MS-DOS Ver.6.22". The long-step tests check that the line is drawn on a terminal error output and is not drawn when that output is not a terminal. run_facts should be checked after an update-mode success and after a /Z override.